Several dialog test fixtures, covering the session download dialog, the filter download dialog and the net download dialog, each repeat the same boilerplate to bring up a simulated logger and connect the Halvix library to it over the network. Each also tears it down by hand in its destructor in a fixed order. The copies can drift apart, and every new fixture that needs a live simulated logger has to copy the sequence again. I want one shared test helper that owns this connect-and-teardown lifecycle, so the fixtures only say where the logger's state lives and still reach the simulator to inject faults and read back the request types it received.

Today the download dialog fixture writes a fresh logger state and the planned sessions into a folder. It then builds a SimulatorOptions pointing at that folder, makes a SimulatedLogger and asserts that Start succeeds. Next it creates a HalvixLibrary with an application message poster and a HalvixInstallation over it. After that it calls CxInitHalvixLib, CxSetMaxRetries(0), CxSetNetworkServer to 127.0.0.1 on the simulator's port, CxSetCommunicationType for network, and finally CxLoggerConnect(1), and asserts each of these returns kCxOk. The destructor undoes all of it by hand: it resets the dialog, disconnects with CxLoggerConnect(0), resets the installation and then the library, and stops the simulator if one was started. The filter download and net download fixtures carry essentially the same block word for word.

The problem is duplication with an ordering contract buried in it. The teardown order matters: the dialog goes first, then the disconnect, then the installation before the library it references, and the simulator stops last. Nothing ties that order to the setup except each fixture's destructor. I'll move the whole lifecycle into a test::SimulatorLink held as a member. Its Connect takes the application and the state folder, and its destructor does the disconnect, the installation and library resets, and the stop. It also exposes Logger() so tests can still call InjectFault and RequestTypes. I prefer this over a common base fixture class because the three fixtures already differ in their bases and helpers. A member composes without forcing an inheritance change.

Member order becomes the main edge case. The fixture destructor still resets the dialog explicitly, and that runs before any member is destroyed. So the dialog is gone before the link disconnects, which keeps the old ordering. Where the link sits among the other members matters less, but placing it after the services and folder members means it is destroyed before them, so the simulator stops while its state folder and scratch space still exist. In this file I put link where sim used to sit, after loggerFolder and before comm and dialog.

Connect contains ASSERT_* macros, so inside a helper they only return from the helper itself. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour, where a failed start or connect aborts the fixture's setup. The helper should keep the simulator's StartError and the library's LastLinkError as failure messages so diagnostics don't get worse. The destructor must tolerate Connect never having been called or having failed partway. The old code guarded the stop with a null check, and the link needs the same guard.

In this file, the sim member and the private library_ and installation_ members disappear. The call sites change to link.Logger().InjectFault(...) and link.Logger().RequestTypes(). The includes for HalvixLibrary, MessagePoster and SimulatedLogger go, and SimulatorLink.h comes in. HalvixLib.h stays because the tests still use other library symbols. The other two fixtures change the same way, and the new header and its implementation have to be added to the test build.

No new test behaviour is intended. The existing tests should pass unchanged. That covers listing sessions across several replies, the silent SDL start, the refused erase, and the logger's error message that ends the run. Together they pin down that connecting, fault injection and request recording still work through the link, and that repeated fixtures set up and tear down cleanly one after another.